A second stop signal is supposed to stop the program at once, even when its output pipe has a reader that has stalled. Today the Y4M writer handles this by detecting a FIFO and feeding it only as much as the pipe has room for, polling between writes. That is fiddly, it costs a stat per write, and it covers only pipes. I want any blocked output write to be abandoned on a second stop, with nothing more written after it. I also want a file-size limit to show up as a write error rather than killing the program.

Right now Y4mSink::start calls fstat on the output to set pipe_. When it is set, write_frame sends the frame line and the frame data through two write_all calls instead of a single writev. write_all also calls fstat, waits in wait_writable, and caps each write at pipe_room (F_GETPIPE_SZ minus FIONREAD). The reason is that a plain blocking write to a full pipe would never come back, so the second stop could never take effect. All of that machinery exists only to avoid blocking, and it gives up the single writev for pipes.

The simpler approach is to let writes block and to wake the writer when a second stop arrives. The stop handlers are installed without SA_RESTART, so an empty handler on SIGRTMIN, sent to the writer thread with pthread_kill from interrupt_blocked_call, turns the blocked write into EINTR or a short write. The Pipeline stores the writer's native handle and sends the signal repeatedly from wait_or_stop_at_once, because a single signal can land just before the write blocks. On the write side, write_frame retries on EINTR only while stop_level() < 2. It fails at once when the stop level reaches 2, even after a short write that succeeded, and sets errno to ECANCELED in that case. write_all makes the same check at the top of its loop. With this, pipe_, the fstat calls, pipe_room and wait_writable can all go. The reader loop also needs to stop waiting for a free slot once a stop signal has arrived. SIGXFSZ is set to ignored so that a write past ulimit -f fails with an error instead of killing the process.

A test should fill a pipe whose reader never reads, send two stop signals, and check that the process exits promptly and writes no partial frame after the stop. It should also check that an ordinary EINTR during normal running still retries.